When a view has to be scaled, the presenter builds a server-side picture of the frame image. On some X servers this fails: the server refuses the shared-memory pixmap or the render picture. Today that failure is not handled. The X error reaches the error handler as if nothing had been prepared for it, and every later scaled present tries again and may leave a pixmap behind each time. A refusing server should be asked once. The scaled views should then stay unshown, and plain views and whole-image presents should keep working.

Today makePicture returns early only when f.picture is already set. When creation fails, f.picture stays 0, so every scaled present calls it again. Each call makes a fresh pixmap, either with XShmCreatePixmap on the image's shared memory or with XCreatePixmap, then asks for a picture on it and sets the bilinear filter. None of these requests is guarded. A BadAlloc, BadMatch or Render error arrives later and goes to whatever error handler is installed, and Xlib's default handler ends the process. If the pixmap is made but the picture is not, f.pixmap is overwritten on the next attempt, so the old pixmap is lost.

I want the attempt to happen once per image and to be judged by what the server actually says. A new pictureTried flag on FrameImage, set through std::exchange, makes every later call return only whether a picture exists. That is also why the include of <utility> stays, now in sorted order. The creation requests run inside trapErrors, which I expect to sync and report whether any error came back. Its exact contract still needs a quick look. A missing RGB24 format counts as failure before anything is sent.

On failure I free whatever did get an id, the picture first and then the pixmap, inside trapErrors as well. Freeing an id the server never created would raise its own error. Then I zero both fields so nothing later uses a dead id. I do not retry with a plain pixmap after the shared one fails. That might rescue some servers, but the goal here is a clean, single refusal that leaves the scaled views unshown, as the comment now says.

putViews has a separate branch for an empty view list. That branch plans a put of the whole image onto target, puts it, flushes and returns. The same plan-and-put is written a second time in the loop over views. I fold both into one lambda that adds completions for any view that is not stretched. When no views are set, it is called with a synthetic view of target covering the whole image at its own size. One difference: stretchViews now runs even with no views. I expect it to do nothing and return 0 then, but I need to check that its marker put on a shared pixmap cannot fire without views, or the completion count would be off.

A synthetic view at image size should never be planned as stretched, so the whole-image put behaves as before. The flush still happens once at the end. An image that is not shared still goes through putImage as before. A refused picture makes the scaled views' paths skip drawing rather than fail repeatedly. Whatever calls makePicture should already treat false as "don't stretch", but that is worth confirming.

A test should use a server or fake that fails XShmCreatePixmap or picture creation. It should check that the process survives and that makePicture is tried only once per image. It should check that no pixmap or picture ids are left behind, and that plain views still get their puts and completions. Separately, a present with no views should put exactly the presented part of the whole image into target with the same completion count as before.